Commands that write to an auxiliary output file (simulation results, bootstrap/jackknife tree files, puzzle trees) always report plain failure when the file can't be opened. That collapses distinct outcomes into one, so a caller cannot tell, for example, a user's declined replacement from a real error. The status from the open should reach the command's result unchanged. Separately, each command derives its run seed from the user's seed option in its own copy of the same logic. They should all derive it in one consistent way, and the shown starting seed should be the one the run actually uses.

Right now openResultsFile calls openAuxOutStream and, if it gets a null stream, returns 1. beginSimLoop then turns any nonzero result from openResultsFile into 1 as well. The same pattern shows up in openBootTreeFile and writePuzzleTrees. So whatever openAuxOutStream knew about why it failed is lost twice. I'll give openAuxOutStream an out-parameter for the status, starting at 1 so the generic failure still means what it did, and return it from openResultsFile. In beginSimLoop I'll pass the value on with an if-initializer instead of flattening it. That changes openAuxOutStream's signature, so every caller has to be checked. The bootstrap and puzzle paths change in the same way. The other early returns in beginSimLoop, after prepareSimModels and captureLoopText, still return 1.

The seed setup is copied in many places: makeSeed from the four words, makeInitialSeedValue on w[0] with 0x7FFFFFFF, then initRNG. The permutation and homogeneity tests even used a local seedWord helper that keeps only the first word. A shared seedForRun(const uint32_t[4]) returning an RNGSeed removes those copies. The tree seed in beginSimLoop is left alone, because its all-zero fallback draws from the data RNG. A test should confirm that a nonzero open status from the results file reaches the command's return value, and that an explicit seed still gives the same simulated data as before.